Several source files have statements wrapped by hand in ways the project's automatic formatter would not produce, so running the formatter leaves unrelated churn in everyone's edits. The code should match what the formatter outputs, with no change in behaviour.

Today the clear-all path breaks lines where a person found it convenient. The desks suffix in ClearQuestion continues the += on the same line as the operands. The COUNT(*) query on VisitPictures in ClearAllData breaks after the opening parenthesis of db::RunSQLReturnRS. The other files have the same kind of drift. deleteBatch's parameters are split across two lines even though they fit on one. A RunSQL call and a RunInTransaction lambda are wrapped differently from how the formatter places them. Anyone who formats a touched file then gets these reflows mixed into their real change.

I will run the formatter over the affected files and accept its layout rather than hand-editing a few spots. Hand edits would drift again. Only whitespace and line breaks move. The SQL text, the arguments, the if-initialiser error checks and the early returns stay exactly as they are. There is nothing to test beyond the build still compiling and a formatter check on these files reporting no differences. Other files may need the same pass, and that still needs a look.